When a grid has frozen naming columns and a totals row, scrolling sideways moves the totals row's label out of view along with the sums. The label should stay under the frozen name columns while only the sums scroll, so users can tell what the bottom row is.

Today arrangeOverlays keeps two overlays. frozen_ pins the naming columns on the left. totals_ pins the last row at the bottom and copies the main view's horizontal scroll value so the sums stay under their columns. That scroll sync also moves the totals row's label cells away, because nothing covers the corner where the frozen columns and the totals row meet. The fix is a third overlay, frozenTotals_, made through makeOverlay with its header hidden. It shows only the first `frozen` columns, sized to match columnWidth, and only the last row. It sits at totals_'s x, y and height, frozenWidth() wide. It is raised after frozen_ so it stays on top.

I create it lazily, and only when totals are on and frozen > 0. Its visibility follows that same condition, so it hides again if either one goes away. The header needs a getter, frozenTotalsView, next to the existing ones. The test should check four things: the overlay is visible, its geometry matches totals_ in x, y and height and frozen_ in width, its horizontal scroll stays at 0, and its top-left cell maps to the last row's first column.